The HTTP connection's tests leave several behaviours unpinned, and one test relies on timing. I want coverage for these cases:

- The connection starts from server settings that already exist, including a user name that needs escaping in paths.
- A verb other than GET, PUT, POST or DELETE goes out unchanged.
- A request deleted, aborted or cancelled after its error status arrives, but before the reply ends, is failed at most once and leaves the connection usable.
- A size bound still ends a body that never completes.

The settings-change test should wait for events, not sleep, so it stops being flaky.

Each test slot builds its own FakeServer in `init`, so nothing checks the connection before that setup runs. I want an `initTestCase` that sets the settings first and then asks `connection()` for its data. The settings use https on port 8443 at host made.example with the user "early bird". `userName`, `user`, `host` and `port` must reflect them, `isComplete` must hold, and `userPath` must come back as "/users/early%20bird". If the connection only picked up settings on the first request, paths built earlier would name nobody. The space in the user name checks the escaping too.

`wireForm_data` covers GET, PUT, POST and DELETE, but nothing shows how an unknown verb is sent. I suspect a fallthrough could turn it into a DELETE. I will add a raw OPTIONS row on /test/options and expect /plumdeck/test/options with status 204. Such a verb probably goes out with an announced empty body, and the fake server flags that. So `wireForm` must also expect the "no request body expected here" violation for OPTIONS, not only when a body is present.

The riskiest case is a request dropped between `errorOccurred` and the reply's finish. A change of user does exactly this. I will add a data-driven test with delete, abort and cancel rows. It issues GET /chats/404, finds the QNetworkReply child of the connection, and drops the request inside the errorOccurred handler. `QTest::failOnWarning` on "must only be called once" catches double completion. For cancel, `finished` fires once with "Request canceled". For abort it never fires. After that, a HEAD / must still succeed and the finished count must not move. This shows the later finish of the dead reply is swallowed and the connection is not wedged. For the delete row, the test must not delete the request a second time. This needs the QNetworkReply include.

`settingsChangeWhileRunning` currently delays the alice request by 300 ms and waits 100 ms. On a slow machine the request might not have reached the server yet, or might have finished already. The fake server can hold a request and release it on demand, as `hold` and `releaseHeld` in its own tests show. So I will hold /users/alice and wait until the server has seen exactly one request. Then I switch servers, check that `releaseHeld` returns 1, and expect the running request to finish against the old server with a 200. The event-subscription tests move to the same pattern for the same reason.

In `oversizedBody`, a body past the bound and a decompression bomb both end eventually. So a check made only at the end of the reply would still pass them. I will turn the bool column into a string `fault` and add an "unfinished" row. It uses `unfinishedBody` with `XMLRequest::maxDocumentResponseSize` plus 1 MiB, sending part of the body and then stalling. Only a bound enforced while data streams in can end that request. The existing rows keep their setup, and the bomb row keeps its "larger than" warning.

Nothing here should need new production API. The fake server needs hold and release and a stalled body, which its own fault tests cover. Whether the connection already behaves correctly in every new case still needs a look when these tests run.